Convolution runs only through the plain reference loops and refuses packed input, so every convolution is slow and forces the runtime to unpack blobs around it. It should run on oneDNN, accept and produce packed blobs, and remain correct for each input shape it sees.

Today the header forward-declares an empty DnnlConvolution and holds a unique_ptr to it, but nothing uses it. The layer sets support_packing to false and computes everything in forward_reference. A oneDNN primitive depends on the input height, width and elempack. So one fixed object cannot serve every call. I want a cache of per-shape plans instead, declared forward here as DnnlPlanCache and DnnlPlan. A const make_plan builds the plan for a given bottom blob, with a prepadded flag so a caller that has already padded the input gets zero padding. I also want an activation_fused flag, set in create_pipeline from append_activation, so forward knows whether the activation ran as a post-op or still has to run separately.

Deconvolution needs the same treatment. The pattern should be identical there: plan cache, make_plan, activation_fused, and a create_pipeline override. The tests should compare the fast path against forward_reference across shapes and packings, with and without a fusable activation, including grouped and Winograd-eligible 3x3 cases.